The image tests choose between plain and wide pixel kernels through switches kept by each part: compositing has its own toggle, and the TGA writer has a test-only one. Every test saves the current setting, flips it, and has to remember to put it back at the end. A failed assertion that returns early leaves the wrong kernels in force for the tests that follow. Trace labels are also inconsistent ("wide", "AVX2"). The tests should pin the processor's vector level in one shared way, restore it on their own when they leave scope, and name the level in their traces.

Right now two kernel-comparison tests in this file, in Effects, do the same thing. It reads compositing::wideKernels(), loops over {false, wide}, calls compositing::useWideKernels(kernels) on each pass, and ends with compositing::useWideKernels(wide) to restore the setting. WholeImagesFollowEachPixelsFormula and TintDividesExactlyForEveryAlphaAndColour use this pattern, while GrayScaleOfEveryColourIsItsRoundedWeightedSum saves the setting, calls compositing::useWideKernels(false) once before its last expectEveryColour(0), and then restores it. The Pipeline, Render and TGA writer tests do as well, with the TGA one going through codecs::tga::testing::useWideKernels.

The problem has two parts. The restore is a statement at the end of the test, so an ASSERT that fails and returns skips it, and the global stays set to plain or wide for whatever test runs next. Also, a boolean per module can't say which level is in force. It only says "wide or not", and the trace strings drift between "wide kernels", "AVX2" and "plain". The shared CPU-features layer already reports sys::vectorLevel(). Pinning that is the right single control, better than leaving a flag in each module.

So I'll use sys::VectorCap, an RAII guard built from a sys::VectorLevel, and loop over {sys::VectorLevel::none, sys::vectorLevel()}. Each iteration builds a cap in scope, and its destructor restores the level even when an assertion bails out. The explicit save/restore lines go away. For the grayscale test, a single `const sys::VectorCap plain(sys::VectorLevel::none)` before the last expectEveryColour(0) takes the place of the flip-and-restore, and it ends with the test body. Traces use sys::vectorLevelName(level), which gives one vocabulary everywhere. This file needs to include platform/sys/cpu_features.h.

There is one edge case. On a processor whose widest level is none, the loop runs the plain path twice. That matches the old {false, wide} behaviour with wide false, so it's harmless. In TintDividesExactly the cap sits inside the outer loop, so the inner colour/opacity sweep all runs under one level. In the Render comparison elsewhere, the arrays become indexed by a `plain` bool and compared [0] against [1], which stays correct when both entries come from the same level. The same pattern goes into the Pipeline, Render and TGA tests. The compositing and TGA kernels probably need to dispatch on the capped level rather than on their own switches, and I need to check that they do so that the cap actually changes which kernel runs.

The tests themselves should keep pinning the same things: whole images match the per-pixel formula, gray scale matches the rounded weighted sum for every colour, and tint divides exactly for every alpha. The only difference is that each of these is now checked under none and under the widest level, and the global level is back to its previous value afterwards whatever the outcome.